Source formatting across the tree is inconsistent. Some statements run past the agreed line width, and others are wrapped earlier than they need to be. Every file should match what the project's formatter produces, so that format checks stay clean and later diffs carry only real changes, with no behaviour change.

In this file, two BridgeLog calls sit on single lines that are too long. One is in HubListener::Run and logs the "Connected to Tillhub … registering as listener of ECRs" message. The other is in HubListener::Store and logs the "Queue has room again" message. I'll break each one at a + operator and align the continuation under the first argument, as the formatter does. The string pieces and their order stay identical, including the trailing space in "ECRs " before EcrListText(options_.ecrs) and the leading space in " events were dropped". The logged text therefore does not change.

The same pass touches other files. Test helpers get long Ini() strings and ChildProcess constructions wrapped. Short bodies in the settings dialog logic get joined onto one line. The support/ includes are put back in sorted order. None of this should alter what the code does. To check it, running the formatter in dry-run mode should report nothing. The integration tests should also still pass, since they wait for log lines such as "Listening to 3 ECRs" and "Connected to the broker".